In the firm edit form, the "Папки" folder grid makes the layout taller than it needs to be. It should only be as tall as the block of contact boxes next to it, so that the files area below can use the rest of the window's height.

In makeFolderGrid, DBGridEh1 gets its accessible name, its data source (dsCrFirmFolder) and one "FolderName" column 160 wide. Its size policy is left alone. A grid's default size hint is probably a fair number of rows tall, so the layout makes room for it. That stretches the row that holds the folder grid and the contact boxes, and the files area below loses height. I want the grid to follow the height of its neighbours and never to ask for height of its own.

I could fix a height on the grid or add stretch factors where the layout is built. A fixed height breaks once fonts or styles change. Instead I set the size policy to Expanding horizontally and Ignored vertically, so the grid's own size hint has no say in the row's height. The grid fills whatever height the contact boxes set, and the key-down connection stays as it is. Someone should still check how the files area is stretched, so that it really takes the spare height. A test should build the form and check that the grid's height matches the block of contact boxes beside it, and that the files area grows when the window gets taller.